On high-DPI screens the splash, about and message windows show the product logo as the single 1x picture stretched up, so it looks blurry. The logo should be drawn for the screen's pixel ratio, at the same logical size, so it stays sharp on fine screens.

Today the splash constructor calls product::logo() with no argument. That returns the one cached :/art/logo.png, and imgLogo stretches it to its box with setScaledContents, so at ratio 2 every device pixel is blown up. Since product::logo is to take a device pixel ratio and pick the 1x, 2x or 3x art, I pass imgLogo->devicePixelRatioF() wherever the logo is set. That also covers frmabt's constructor and Form_Activate, and frmmsg's Form_Activate. I prefer asking the label over qApp, because the label's ratio follows the screen the window ends up on.

The catch is the splash. Its constructor runs before the window is shown, when the widget may not yet know its real screen and could report a coarser ratio. So I also set the pixmap again in showEvent, after centreOnFirstShow and before QWidget::showEvent. Since product::logo caches each variant, calling it again costs little. A test running at scale factor 2 should check that the splash's imgLogo pixmap is 96 device pixels on a side but still 48 logical. It should also check that this pixmap is real 2x art, not the 1x picture scaled up.